The outgoing-message tests keep two copies of the same helpers. One test file defines its own JSON string writer, its own un-stuffing routine (which also flags a line that starts with a single dot), and its own runner for the independent MIME checker. A shared support header carries near-identical but weaker versions: its JSON writer only passes UTF-8 through, its un-stuffing cannot report a lone dot, and its checker always runs in UTF-8 mode. The shared helpers should cover both uses, so every test relies on one implementation and a fix lands once.

Today the support header offers `Json`, which escapes quotes, backslashes and control bytes below 32 and passes every other byte through as UTF-8. `Unstuff` strips one leading dot only when a line starts with two dots. `Utf8Check` writes the un-stuffed data and an expected-structure file to a temp directory, then runs mime_check.py with `--utf8`. Another test file has private versions of all three. Its JSON writer also escapes every byte of 127 and above as `\u00XX`, so 8-bit bytes read as Latin-1 code points. Its un-stuffer sets a flag for a line that begins with one dot, which the server would have read as the end of data. Its `MimeCheck` runs the same script without `--utf8` and returns a struct shaped exactly like `Report`.

The copies exist because the shared versions lacked those behaviours. I'll extend the shared versions and delete the private ones, rather than move the private copies in beside them under new names. The differences are small and fit into optional parameters. `Json` gains a flag that sends bytes of 127 and up through the same `\u%04x` path as control bytes. `Unstuff` gains an optional out-pointer for the lone-dot report. The general checker takes a `utf8` flag that adds `--utf8` to the command line. Every default matches the old shared behaviour, so existing callers of `Json`, `Unstuff` and `Utf8Check` compile and behave as before. `Utf8Check` becomes a one-line wrapper that passes true.

In the other test file, `Json` turns into a thin wrapper calling `ot::Json(s, true)`, which keeps its Latin-1 escaping exactly. `Unstuff` and `MimeCheck` come in through using-declarations, and `MimeReport` becomes an alias of `ot::Report`. For that to work the file has to include the support header. The `PartFile` path and the field names of `Report` already match what that file used, but its call sites still need a look to confirm nothing depends on a detail I haven't noticed.

A few edge cases need care in the new `Unstuff`. A line of just "." or ".\r\n" counts as a lone dot: it is either shorter than two bytes or its second byte is not a dot. A final line with no CRLF is still examined. The flag is cleared at entry only when a pointer is given, so callers that pass none pay nothing. The checker still un-stuffs without asking for the flag, as both old versions did. For `Json`, byte 127 falls inside the escaped range when the flag is on. That is harmless, since `\u007f` and the raw byte decode to the same character.

Tests should pin down the following. With the flag on, `Json` turns a byte such as 0xE9 into `\u00e9`, and without it the byte passes through. `Unstuff` removes exactly one dot from "..x", leaves "x" alone, and reports ".\r\n" and ".x" as lone dots but not "..". `MimeCheck` with and without `utf8` should give the same results the two old helpers gave on the existing messages.